The skater camera-lead code includes the whole skater motion header only to get the small helper that moves a value toward zero without passing it. That ties camera code to motion code it doesn't otherwise need. The motion file also keeps its own private copies of the street bounds, one of which is just another name for the street length. I want the helper usable on its own, and the street's bounds defined in one place.

Right now toward_zero is defined in the motion source file and declared in its header, next to move_skater and keep_in_street. It steps a positive value down and a negative value up by step, clamping at 0.0 so it never crosses zero, and returns 0.0 unchanged. The camera lead's source includes the motion header, probably just for this function. I'll give toward_zero a small header of its own. The motion file and the camera lead will each include that instead, and the declaration leaves the motion header. The behaviour must not change, because the camera lead and the motion code both rely on it.

The file-local constants STREET_MIN_X, STREET_MAX_X, STREET_MIN_Y and STREET_MAX_Y also go away. STREET_MAX_X was only an alias for STREET_LENGTH, so keep_in_street will compare against STREET_LENGTH directly. The other three still need to come from somewhere shared, and I should check that every remaining use, including any lane clamping on y, resolves to the same values. A test should pin toward_zero for positive, negative and zero inputs, and for a step larger than the magnitude, which must give exactly zero. It should also check that keep_in_street leaves x equal to STREET_LENGTH alone, because the comparison is strict. Beyond that, x is clamped, vx is zeroed and facing_left is set to true.